There is no way to open the palette library from the app: the main window has nothing that leads to it, so users cannot browse or manage saved library palettes. The library also goes stale. When the command line changes the preferences file, for example the library or My Palette, a running instance keeps its old copy in memory. Its next save then writes the older palettes back over the command line's change. The wanted outcome is a library window that opens from the main window, and a running instance that picks up preference changes made by another process, not only shortcut changes.

Today the app object builds the main window, the About and floating palette controllers, and the settings window controller, and wires the main window's requests to them. The app holds no controller for a library window and no route leads to one. On the cross-process side, `serve` listens for `SingleInstance::shortcutsChanged` and calls `PreferencesStore::standard().reload()`. That reload was framed as re-registering shortcuts only. Nothing tells the running instance that palettes changed, so a command-line edit to the library is lost when the app saves next.

I'll add a `LibraryWindowController` member, built from the settings manager, the auth object and the desktop services, like the settings window controller. A `showLibrary` slot calls its `show`, and I connect the main window's `libraryRequested` signal to that slot. For the notification, I broaden the single-instance message rather than add a second, library-specific one. The reload already rereads the whole preferences file. `SettingsManager` now listens to `PreferencesStore::valueChanged` and rereads My Palette or the library when their keys change. One general "preferences changed" signal therefore covers shortcuts and palettes without a new message per key. The app's handler only needs the new signal name and an updated comment. The lambda body stays the same.

The edge case is compatibility. A command line from the previous version still sends "shortcutsChanged". `SingleInstance` has to accept both the old and new request strings and emit `preferencesChanged` for either one. `handle` must treat both as valid so neither is refused. The shortcut command in the CLI switches to `announcePreferencesChanged`. Whatever library CLI commands exist probably need to call it too, which I still need to check. The main window needs a way to emit `libraryRequested`, presumably a menu item or button, which I also need to look at.

Tests should cover several things. The existing single-instance and CLI tests should spy on `preferencesChanged`. A request with the old "shortcutsChanged" string should still be answered "ok" and still emit the signal. A change to the library key from outside should reach `SettingsManager` after a reload, so that a later save keeps the external change.